Under -append, a file already at the output path must always be treated as the user's, even when it is empty. Whatever the answer (a 404, a 416, a body cut short, no server at all), the empty file must stay. If the body goes under a name the server gives, the empty file must stay beside it. A 206 that continues the file must keep the file's own name even if the answer names another. No answer may name the aside or side files the download keeps next to an output. The body keeps the URL's name instead.

The download sorts the state at the path into "a file was there" and "nothing was there". A new file that ends in a 404 is deleted, which is right for a file the run made itself. The risk is a file that was there but holds zero bytes. Under -append a length of zero is easy to mistake for "no earlier file": no range to ask for and nothing to resume. If some branch keys off the byte count rather than off whether the file existed, the empty file is probably treated as the run's own. It then gets removed on failure, or replaced or left behind when the body goes elsewhere. The engine-level cases for "empty file, 404 keeps it" and "empty file, cut short keeps it" point at the same rule lower down. Here I want it pinned end to end through the program.

So I am adding a table test, AppendNeverRemovesAnEmptyFileThatWasThere. It writes an empty "report" and runs with -O or -o DIR plus -append, then checks every file in the sandbox. For the 404 and the 416, exit 1 and an empty "report". A 200 that promises 100 bytes and closes after "part" exits 0 with "report" still empty, so no partial bytes are appended. An unreachable port, via ClosedPort, exits 0 with "report" untouched. A Content-Disposition naming x.txt, under both -O and -o pointing at the sandbox folder, exits 1 and leaves "report" empty beside x.txt holding "whole". Only when the answer keeps the URL's name does "report" become "whole". Listing all names and comparing with sandbox.Files() catches stray side files too, not just the ones I expect.

The existing AppendNeverLosesTheEarlierFileToAnotherName table gets one more row: a 206 with a matching Content-Range that also carries the elsewhere header. The continued bytes belong to the earlier file, so renaming it to x.txt would split what the user had. The expected state is "report" holding "earlierabc" and nothing else. I prefer a row in the existing table to a new test because the other rows already frame the same question for 200 answers.

The third test covers a related hole. The download keeps names for itself beside an output: the earlier file's aside name and the side files, numbered or not. If Content-Disposition can pick one of these, say report_zelvor.part, report_zelvor.part2, or report_zelvor.bk, the body would land on a name the download treats as scratch. Worse, it could collide with the aside copy of the earlier file. I loop over those names, plus x_zelvor.part, which is another file's side name, in both the default mode and -append. In each case the run exits 1 and prints the head plus "Download: " and the full path of "report". "report" holds "whole" and is the only file besides the program. Falling back to the URL's name seems better than refusing the body, because the earlier file there is meant to be replaced in these runs.

On the product side, the name check probably has to match the suffix pattern rather than exact names. That is why x_zelvor.part is in the list even though the URL says report. The existence check under -append also has to look at whether a file stood at the path, not at its size. I still need to confirm where that decision lives in the engine.

The tests should pin the exit codes exactly, the full file listing, and the contents of each file. For the naming test they should also pin the printed "Download:" line, so a silent fallback is visible in the output.